When a pause is requested during a scenario's WAIT, it can be lost. If the pause and its wake-up arrive just after the part thread has checked the run state but before it goes to sleep, the thread sleeps out the rest of the second and the countdown runs on. Pausing is then unreliable. A pause at any moment should hold the wait at once and keep its full remaining time.

Right now `PartWalker::ExecuteWait` reads `run_.State()`, works out how long until the next whole second, and calls `run_.Sleep`. `RunControl::Sleep` records the wake count only after it takes the mutex. So a `Wake()` that lands between the state check and that moment is already counted, and it never ends the sleep. The thread sleeps the full step while paused, and on a short wait it can pass the end before it looks at the state again. The pause loops in `Run()` and the step-permit loop in `WaitForStepPermit` have the same gap. I could shorten the sleep or poll more often, but that only narrows the gap and costs CPU. The fix is to take the wake count before reading the state and then sleep against that mark. I'll split `Sleep` into `WakeMark()` and `SleepFrom(mark, ms)`, keep `Sleep` as the two calls in a row, and change each state-check loop to take a fresh mark on every pass.

The test needs to land the pause inside that exact gap. `SteadyMs` is a hook the thread calls between the state read and the sleep, so I can make it flip `runState` to paused and call `Wake()` the first time it sees `views.waiting`. The test then holds the pause for longer than the wait lasts, resumes, and checks two things. Roughly the whole second of the wait should remain after resuming, and the line text should still start with "WAIT: ".